vk_demo accepts only a bare DIR argument. When DIR is missing, all it prints is a one-line usage message. It offers no description of what it does, and its argument handling differs from the bench tools. I want vk_demo to explain itself and reject bad invocations in the same way as the other command-line tools, so the tools behave alike for users.

At present main checks that argc is exactly 2. If it is not, main prints "usage: vk_demo DIR" to stderr and returns 2. Then it treats argv[1] as the root and creates TQ/INSTAL beneath it. The bench programs are moving to the shared tool_args.h helpers. Each one declares a tool::Usage with its name, argument pattern and a short description, and builds tool::Arguments from argc, argv, the usage and a maximum argument count. vk_demo should follow the same pattern so that help text and error reporting match across the tools.

I will declare a Usage of "vk_demo", "DIR", with a description saying that DIR is created when missing and that an existing installation is left as it is. Arguments will get a limit of 1. I expect it to handle extra arguments and any help request, but that needs checking in the header. DIR is still required, so an explicit usage.fail("the directory is missing") covers the case with no argument. vk_demo refers to the helpers with the vk::tool qualification, as bench_expr does. A test should pin the behaviour with no arguments, with too many arguments, and with a valid directory.